The row spool tests check a cut last line (left by a power cut) only inside the pending file. Nothing shows what happens when such a spool is handed over to the results file: whether the cut line is ended exactly once, whether the next run's rows follow it cleanly, and whether the counts stay right. I want the hand-over test to follow a spool through a simulated power cut into a fresh run and prove the results file ends up correct. The test helpers should also be trimmed, so the suite stays short and easy to read.

Right now the ordering test builds a spool, fails a hand-over, then hands the same `spool` over to a rewritten results file. It expects the header, the old row and the three rows, with `appended` at 3. A separate test, ACutLastLineOfTheSpoolIsEndedBeforeTheNextRow, writes a pending file whose last row is cut, opens a `RowSpool`, adds two rows and checks only that the pending file gained one "\r\n" before them. That covers half the story. A cut row that is ended in the spool but then mangled or double-ended on hand-over would get past both tests.

I'd rather fold the cut case into the hand-over test than keep two tests that each stop partway. After the failed hand-over the three rows are still waiting in "BroodWar.csv.pending". I append "cut" to that file to play a power cut in the middle of a row. Then I open a second `RowSpool`, `next`, over the same environment and name, as a new run would, and add `kRows[2]` twice. Handing `next` over should give the header, the old row, the three rows, then "cut\r\n" and the two added rows. Adding twice is deliberate: it pins that the line is ended once, before the first row only, and not again before the second. The appended count becomes 6, because the broken row counts as a row. `skipped` stays 0, the waiting flag is checked on `next`, and the pending file must be gone afterwards. Once this passes, the standalone cut test adds nothing, so I drop it.

In `WriterRow`, the current code sizes a string from `std::ftell`, rewinds and reads exactly that many bytes. `ftell` returns a long that is -1 on failure, and casting that to a size is an odd thing to have in a test helper. I'd rather rewind and read up to one results row's worth (`kResultsRowSize`) into a char buffer, then build the string from the count `fread` returns. Only the bytes read are used, so the buffer never needs clearing. If a formatted row were ever longer than that size it would come back cut short, and the comparison in the formatting test would fail loudly rather than hide anything. That is acceptable.

The list of single `using testing_support::...` declarations keeps growing as helpers are added. A `using namespace testing_support;` inside the anonymous namespace is simpler, and it matches what the locked-results test file now does. The other tests in this file rely on those helpers, so they need nothing else.

What the reworked test must pin down: the spool survives a failed hand-over and a restart. A cut last line becomes exactly one broken row ended by "\r\n". New rows follow it in order. The hand-over appends every waiting line, the broken one included, and reports that count. The pending file is removed once everything is in the results file.